During a fly scan, the live plot stays blank for every row until the whole block is read out of the unit. The user cannot see where the scan has already been. The plot should mark each row as soon as it is scanned, showing how many samples were taken, before the block's values arrive.

Today FlyRows only carries finished blocks: a turn, a row range and a pointer to samples already read out. The plan calls the row sink from WriteBlock after the download. While rows are being scanned, the samples stay in the unit, so the sink has nothing to report. The live plot also begins its grid when firstRow is 0, which assumes the first call it gets is a block starting at row 0.

I'd rather not add a second callback. I'll let FlyRows without samples mean "row firstRow was just scanned". It carries a count of samples taken and a backward flag. For a backward row, the taken samples lie from the row's end rather than its start. The header comment has to say this so consumers know samples is null in this case.

The plan fills these rows after each row's poll. It clamps taken between 0 and the samples per row. The plot then draws a pending band, and it has to begin on its first call rather than on row 0. A test should check the taken counts and their direction, and that real blocks still cover the bands.